The simulator answers every macro at once, so nothing can show how a client behaves when the game is slow to reply. Make it possible to give the game a delay in seconds before each answer, both at startup and as a command while it runs.

Today the simulated game's State holds subject and paused flags. Nothing in it says how long an answer takes, so AnswerMacro's reply goes out with no wait. I want an answerDelay in State, defaulting to zero so current behaviour holds. A const AnswerDelay() accessor lets whatever sends the reply wait that long; that caller still needs checking and wiring. Two places need the same parsing: the run option and the "delay" command. So I put one static ParseDelay on CSimGame rather than parse twice.

Seconds come as a double, for example "0.5", and round to milliseconds. I reject non-numbers, negatives and anything over kMaxAnswerDelay, which is one hour. I write the range check as a negated conjunction so "nan" fails too. Tests should cover "0", "0.5", "-1", "nan", values just over an hour, and a "delay" with the wrong word count. The usage text must list the new option and command.